The personal reminder editor builds its own toggle list. It keeps its own set of chosen reminders and runs its save through a separate friend flow struct. The personal event editor copies all of this. Neither editor re-applies its texts when the interface language changes while it is open. The reminder rows and save handling should be shared between the two editors. The reminder editor should also follow a language switch.

Today the reminder editor header declares a `QMap<qint64, Toggle*>` and a `QSet<qint64> chosen`. `choices()` returns `chosen` inline. Saving goes through `PersonalReminderEditorFlow`, a friend struct whose coroutine writes `failure` and `busy` directly and then calls `refresh()`. The event editor has the same friend-flow pattern and its own reminder toggles. The duplication is the real cause of the drift. My plan is to give the header a pointer to a shared `CalendarReminderRows` and have that object own the chosen set. `choices()` then moves out of line and reads from `rows`. I drop the friend declaration and add a private `settle(std::exception_ptr)` that either closes the editor after a success or shows the failure. That is why `<exception>` gets included and `<QMap>` goes.

I also add `retranslate()` and keep a `cancelButton` member, so the cancel button's text can be updated when the language changes. One edge case matters: `saved` should probably still run even if the sheet closed before the save finished. After that, `settle` must touch the editor only if it is still alive. Tests should pin down that `choices()` starts from `event.effectiveReminders()`. They should also check that a failed save clears `busy` and shows the error. A successful save must emit `closeRequested`.